Layouts containing series that a chart owns, rather than the window, do not survive a save and reopen cleanly. A link to such a series is written as "Chart1.Series1". It may fail to resolve when read, and once read the series belongs to the window, so saving again writes different text. Separately, some values are written last because a stored rule leaves them out. Setting them on read can reset a value read earlier, such as a style that resets a colour, so the reopened object differs. Every layout the program writes should read back and write identical text.

Two paths break the round trip. In `TWriter::ReferenceName`, a component that is the lookup root, or is owned directly by it, is written by its bare name. Anything else with a named owner is written as `Owner.Name`. A series owned by a chart on the form therefore comes out as "Chart1.Series1". On the reading side, `TReader::FixupReferences` only understands a dotted name whose prefix is the root's own name. Otherwise it falls through to `GlobalFinder` and then fails. According to the intent I'm working from, the reader places every component it creates into the root. So even where the name resolves, the second write sees a series owned by Form1 and writes "Series1". The text differs.

The writer fix is to walk the owner chain. If `FLookupRoot` appears anywhere above the value, I write the bare name, because after reading that is where the reader will look. This makes the first and second writes agree. I considered keeping the qualified form and teaching only the reader. That would still leave the second write different, so it doesn't meet the goal. I still want the reader to accept "Chart1.Series1" for layouts already written that way. If the prefix names a component of the root, I look inside it first and then fall back to the root, since that is where a read-back series actually lives. The existing root-prefixed branch and `GlobalFinder` stay as they are.

The second problem is in `WriteProperties`. Values in `Left`, meaning those omitted because a stored rule says so, get written last when `ReadsBackOtherwise` shows the reader would otherwise end with a different value. `TakesOtherValue` leaves `Reference` holding Instance's value. However, setting such a late value can disturb a value written earlier. The reader applies the late value last, so the earlier one is lost. `Reference` already mirrors what the reader will do, so I can compare it against `Instance` after the late writes. Any plain value that now differs gets written again and followed into `Reference`, round after round, until nothing changes.

To make this workable I split out the stored-rule part of `ReadsBackOtherwise` as a check that reads no value of the written object, because a getter may create a part on first read. I add a comparison of plain values through the ord, float or string getters. It answers true when it cannot tell, so uncertain cases cause no extra output. Only non-class, non-method, writable, stored properties are tracked. I snapshot them before the late writes, and only those whose value already matches `Reference`; those are the ones a late setter could silently change. The late values themselves join the tracked set. All of this runs only when some `Left` property both may read back otherwise and currently differs in `Reference`, so ordinary objects pay nothing.

Two setters that keep resetting each other must not loop forever. I cap the rounds at the tracked count plus one, which is enough for any chain that settles. A pathological pair simply stops. Exceptions from getters are swallowed, matching the existing helpers.

Tests should build a form with two charts. They should cover series owned both by the form and by the charts, mixed across charts, with references between them such as function sources. They should also cover each gallery series class, including grid series with late-written styles. Each case must write a layout, read it into a new window, write again, and require identical text with no read error. Old-style "Chart1.Series1" references should resolve too.